Alt held with a letter should open the same top-level tip that the shown tips would give that letter. Today the check for whether a letter belongs to a top-level tip works out keys differently from the shown tips, so the two can disagree. The class comment also wrongly says that any key that is no tip's hides the tips. Only the ribbon should drive showing, stepping back and hiding.

Today `Show` builds its `KeyTipRequest` list from each target's own `keys`. It falls back to the widget's `kKeysProperty` only when those are empty, then passes the list to `AssignKeyTips`. `HasTopLevelKey` builds its own list from `TopTargets()` and reads the widget property whenever there is a widget, ignoring any keys the target itself carries. A top-level target given keys directly can therefore get one tip on screen but be judged differently when Alt is held with a letter. I'll put the request building in one static helper, `KeysOf`, that takes the targets and returns the assigned keys, and have both callers use it. A static helper that reads the targets by const reference, rather than patching `HasTopLevelKey` to copy `Show`'s loop, stops the two from drifting apart again. It also stops `Show` from writing fallback keys into `targets_` before assignment. `Show` still stores the assigned keys afterwards.

The header comment claims that any key that is no tip's hides the tips. `Press` actually ignores a key that no tip starts with. I'll reword the comment: a key that is neither a letter, a digit nor a modifier hides the tips, and an unmatched letter or digit is ignored. `ShowTopLevel`, `StepBack` and `Hide` probably need no outside callers, so they move to private. Other code and tests still need checking for calls to them. A test should check that Alt with a letter reaches a top-level target whose keys were set on the target and not on a widget property.